The X11 backend does not provide several services that the Backend interface now expects: modal alerts, a cursor system (shapes, hiding, warping, relative motion while the mouse is dissociated), a keyboard layout for translation, and an answer on whether files can be dragged out. It also ignores file drops from other applications. Input events lack detail: no timestamps, no horizontal wheel, no motion deltas, and key events carry no platform key code or text. Bring X11 up to the same level as the other backends so that the toolkit behaves the same on Linux.

Today X11Backend implements only the menu, text-entry, file-panel and openURL parts of Backend. The interface has grown pure virtuals for runAlert, cursors(), keyboardLayout() and beginDrag, so the class no longer compiles until it provides them. Beyond that, dispatch translates events thinly. Buttons 4 and 5 become vertical wheel events and buttons 6 and 7 fall through to the click path as if they were mouse buttons. Motion events carry no delta and no event has a timestamp. Key events pass through keyEventOf, which maps only the named keys, and any key without a Key value is dropped. A file-local modifiersOf turns the X state mask into Modifiers.

I want to keep X11Backend.cpp readable, so the new work goes into helpers declared in X11Services.h. X11CursorSystem handles cursor shapes, hiding through XFixes, and warping. X11KeyboardLayout wraps the server keymap. X11DropTarget handles XDND, version 5, for text/uri-list. modifiersOfXState and fillKeyEvent hold the key translation. The backend owns one instance of each and feeds them events, and the old modifiersOf goes away in favour of the shared function. The other option is to build all of this inline in the backend, but that would make the file much larger and would stop the alert code and the drop target from sharing the key translation.

The order of construction and wiring needs care. The drop target looks windows up through the peers_ map, so I give it a lambda that returns the Window for an X window, or null when there is none. Each X11Peer registers its window with the cursor system so that the current cursor appears on it, and it announces XdndAware. The peer destructor removes the window from the cursor system before it unregisters and destroys the window. dispatch offers every event to dnd_.handle first. XDND client messages and SelectionNotify may arrive on windows the map does not hold, and they must not fall through to the normal event path.

For the wheel I accept buttons 4 through 7. Buttons 4 and 5 give deltaY of +1 and −1 and leave deltaX at 0. Buttons 6 and 7 give a deltaY of 0 and a deltaX of +1 or −1, so they no longer arrive as middle clicks. X times are in milliseconds and I divide them by 1000 to get seconds. Motion deltas come from cursors_.motionDelta using root coordinates, which stay stable even when the pointer crosses windows. While the mouse is dissociated, that call also puts the pointer back at its anchor. For keys, fillKeyEvent adds the key code and the text with and without modifiers. I also send events where Key is None but keyCode is at least 0, so printable keys reach the window while modifier-only presses, whose code stays at −1, are still filtered out.

runAlert first ends any mouse capture on the parent window, because a modal loop that opens during a drag would otherwise leave the capture stuck. It then hands off to runX11Alert with the display, visual, depth, font and parent X window, passing dispatch as a callback so that other windows keep repainting while the alert is up. beginDrag returns false on X11. Dragging out is not offered there, and the interface allows for that. The headless backend needs the same methods so that tests can queue alert answers, inspect drags and switch off layout availability.

Tests should check that buttons 6 and 7 give horizontal wheel events rather than clicks. They should also check timestamps in seconds, motion deltas, and that non-named keys deliver a keycode while bare modifier keys produce nothing. For drops, an XDND enter, position and drop sequence with a uri-list should reach the window as a file list. An alert should return the index of the button chosen.